The programme list that replaces the notice pane for a selected guide channel is a bare list. Double-clicking a row is the only thing it can do. It can't play the programme on now from its start, and it can't step to another day. Its heading doesn't say which channel or date it shows. It also doesn't grow with the channel column.

Users also can't choose which guide channel feeds a channel's programmes when the matching rules pick the wrong one, or none. The sources dialog has no way to start or stop a channel check on one source.

The window should offer all of these.

Today programmes_ is a plain QListWidget placed in wb2's spot. The window installs itself as the list's event filter and connects itemDoubleClicked to controller_.ProgrammeActivated(row - 1). Only that one action reaches the controller. I want a dedicated TProgrammePane that owns its own drawing and keys. The window would wire three callbacks into it: OnActivated, OnFromStart and OnShiftDay. Each goes through Dispatch to the matching controller call, ProgrammeActivated, ProgrammeFromStart and ProgrammeDayKey. The window then no longer interprets list rows itself. The pane gets a forward declaration here, and the member's type changes.

For sizing, the notice pane keeps its own height. I'll filter events on pnlNotes_ rather than on the list. A new FitProgrammes hands the list half of the channel column whenever it is visible. I need to check the case where the list is hidden, and resizes that arrive before it is first shown.

The view interface changes too, so the window's overrides follow. EditSources now returns TSourcesEdit, which carries the sources plus an optional source that "检测频道" was pressed on. The new AskGuideChannel takes the channel name, the guide channels and the current TGuidePick, and returns the user's pick (Rules, None, or a specific channel id), or nothing if cancelled.

I'm also keeping a playerPage_ QUrl for the player page last loaded into wb1. Probably this lets the "返回直播" handling tell whether another player page should load.

The tests should cover several points. The fake view should record the guide-channel dialog's listed channels and current pick, and return a queued pick exactly once. EditSources should come back accepted when only a check source is set. In the window, activation, from-start and day-shift should each reach the controller with the row or day offset as the pane reports it.